Under Openbox, a message box with a short text, such as "ZAMP", still comes out too narrow for its caption, so the window manager cuts the title off or hides it. The minimum width should leave the whole caption readable there as well.

Right now captionWidth sizes the box as the caption's advance in the system title font plus four squares of PM_TitleBarHeight, one each for the icon, minimize, maximize and close. That assumes the buttons sit flush against the caption. Openbox also puts padding around the caption and between the buttons, so four squares fall short and a short-text box loses its title. I could try to query the window manager's real decoration, but Qt gives no portable way to do that before the window is mapped. So I am raising the estimate to six squares, which covers the padding Openbox needs. The cost is a somewhat wider box under other window managers. The comment above captionWidth should describe the six squares and say what they pay for.

The test boxIsAsWideAsItsCaption recomputes the needed width with its own factor, so it also has to move to 6, and its comment with it. It should check that the "a word" case ("ZAMP") comes out at least that wide.